When the point statistics file cannot be saved after a run lands, that run's points stay in memory and its pending file stays on disk. A later successful save does write those points, but the earlier run is never let go. It waits until the next start to be judged again. A run should be forgotten as soon as a save carries its points. Separately, if the list of counted runs beside the file cannot be written, the points file itself should still be saved, and the learner should be told once. Points must still count exactly once after a restart, even if that list is lost or damaged.

Today CountPoints adds a landed run's points only when the token is not yet counted, notes the token and saves. If Save fails, it traces the error and returns, leaving the run pending. Nothing remembers that run afterwards. When the next run's save succeeds, the earlier points reach the file with it, but the earlier pending file stays until the next start. Save also returns false whenever the counted-runs list cannot be written, so an unwritable list blocks the points file entirely.

I keep a list of tokens whose points are in memory but not yet on disk, pointsUnsaved_. Every counted run goes into it, and a new SavePoints does the save. On success it steps kRunPointsSaved and forgets every token in that list, cleared in one std::exchange, and the forgetting moves into a small Forget helper. A token that HasCounted reports but that is still in pointsUnsaved_ must not be forgotten. Its points are not on disk yet, so in that case I return early. Remembering tokens is simpler than retrying the save on a timer, because any later save carries all the memory anyway.

PointInfoFile changes with this. Save now writes the file even when the list beside it cannot be written, and exposes CountedRunsUnsaved. I tell the learner about that once per worker, through CountedRunsUnsavedMessage. HasCounted now takes the user name and the run's points, so that a lost or damaged list is backed by the learner's record: the record's latest run, matched by end time, set and question, counts as already added. A run without an end time never matches. The kill test should cover each landing step with the list kept, deleted and damaged, and check the points count once after restart. Another test should make a save fail and then succeed, and check that both runs are forgotten. An unwritable list should produce the message only once.